The same "find the first node below a tree node by name" helper is copied into several test files. One copy sits in the pane test support header and another in the unreadable-area recovery test. Any fix to how it matches names has to be made in every copy. Tests should share a single definition so the lookup behaves the same everywhere.

The pane test support header defines an inline `panetest::FindNamed`. It walks the tree in pre-order with `WalkPreOrder` and returns the first node whose record has a non-null name equal to the given string, or null if none matches. The recovery test has a copy of it, the same apart from lacking `inline`, in an anonymous namespace. One UI test pulls in the panetest version with a using-declaration. Keeping these copies risks drift, since a change to the null-name guard in one copy could easily miss the others. I'll move the helper into a shared `support/FindNamed.h` and have the test sources include that header instead.

The pane header then no longer needs `engine/model/NodeTree.h` for `WalkPreOrder`. The shared header probably has to include it itself, and I should check whether other includers of the pane header relied on it transitively. Because the helper leaves the `panetest` namespace, the `using panetest::FindNamed` line has to go. Callers should resolve to the new declaration wherever it lives, which needs a look. Behaviour must stay identical: the first pre-order match wins, records with no name are skipped, and null is returned on a miss. The existing tests that look up files by name should keep passing without any change.